The text pane in the main window has no way to print. There is Find, Replace and Go to Line on its context menu, but nothing to put the open text on paper or to see how it would look first. Users want Print and Print Preview in the pane's menu, reachable with Ctrl+P, translated like the other entries. Each printed page should carry the name of the file being shown, so that loose pages can be told apart. That name must follow whatever file was last opened or saved.

Today TForm1's constructor gives the Memo1 pane its search features by constructing a PaneSearch on it and keeping no pointer, since nothing else needs to reach it. Loading happens in two places. VrDemoButton1Click loads after the open dialog. openFile loads from a path, setting OpenDialog1's file name first. Saving happens in VrDemoButton4Click through SaveDialog1. None of these tell anything about printing, because no printing exists. I'll add the feature the same way search was added: a PanePrint attached to Memo1 in the constructor, owning the menu entries, Ctrl+P and the preview. Unlike the search helper, the form must keep a pointer, m_print, declared in the header with a forward declaration. The form has to push the document's name into it whenever the file changes.

The name is QFileInfo(...).fileName(), only the last path part, since a full path makes a poor page heading. In both load paths I capture loadFromFile's result first and set the name before checking it. A partly loaded growing file is still the document on screen, so its pages should be headed by it before reportGrowingFile runs. In openFile I take the name from OpenDialog1, which was just set from the decoded path, so I don't decode it twice. Whether loadFromFile can fail outright and leave the old text showing is worth a look; setting the name regardless follows how the dialog remembers the file. After a save the document takes the saved file's name.

The translation test for the pane menu has to grow. The German and French expected lists each gain the two new entries, with access keys that don't clash with the others. The count of Ctrl-named shortcuts beyond the first seven entries goes from 3 to 4. A useful further check would be that the page heading follows the last opened or saved file.